The sources and tests follow no single layout. Function bodies open their brace on a separate line while class bodies open it on the same line. Test data rows and long statements run far past a sensible width. Include lists are not in order, and trailing comments do not line up. This makes reviews noisy and invites formatting churn in unrelated changes. Bring the imaging code, its helpers and the test suites to one consistent, tool-enforceable layout. Behaviour, test names and test data must stay exactly as they are.

Right now the picture pipeline test class writes every multi-line member function with its opening brace on its own line: pixelOf, initTestCase, the _data providers, tone, failures and the rest. Yet the class itself opens with `class TestPipeline : public QObject {` on the same line. The converter sources do the same with free functions such as failure, filterFor, targetSize and writerFor. Switch statements pack `case X: return Y;` onto single lines. The long chains of `QTest::newRow(...) << ...` in typesAndColourModes_data, sizes_data and failures_data mostly sit on one very long line. The include block puts the fixtures header before the imaging headers, so it is not alphabetical.

The cause is that everything has been laid out by hand, with no formatter to settle the questions. So I want a formatter run over the whole tree with one configuration, not hand fixes to a few spots. The code already attaches braces to class declarations, so attaching them to function definitions too is the least surprising rule. Switching the classes to a separate-line style would touch just as much and fight the existing habit. For the same reason each switch case gets its return on its own indented line rather than staying packed.

Long lines need a fixed column limit. The data rows then break after the row name and continue with a leading `<<` on an indented line. This keeps the column values readable in one glance. The constructor call in tone splits its ColorRGB argument onto an aligned continuation line. The one-line lambda in sourceIsNeverOverwritten, which opens, reads and returns a file, becomes a short multi-line block. The trailing `// f = ...` comments in tone_data get aligned into one column. In the extension table and the accepted-format set, the entries are realigned into even columns.

The point of care is that none of this may alter meaning. Test row names are what QTest reports and what people filter on, so their strings must stay byte-identical. So must every expected number: bit depths, sample counts, palette sizes, TIFF tags and the brightness and contrast figures. Sorting includes moves the fixtures header after the imaging and core headers. That only works if it is self-contained. I believe it is, but I will check that it pulls in what it uses rather than leaning on earlier includes. Wrapped string arguments, such as the "not supported" reason in probePicture, must keep their exact text.

The same treatment has to reach the other files at the same time: the converter, the Magick environment helpers and the batch tests. Otherwise the tree ends up in two styles again. The batch test's request helper, whose signature is too long, gets wrapped the same way. Any other sources I have not opened probably need the same pass, and I will run the formatter over everything rather than pick files.

No new test is needed, since behaviour is untouched. The existing pipeline and batch suites are the check. They must build and pass with the same row names and the same expected values. I also want the formatter to be idempotent on the result: running it a second time should change nothing. That is what lets later changes stay free of layout noise.